Encoding a JSON object today means first wrapping it in a Value, which copies the whole object tree just to serialize it. Callers that already hold an Object, often a large or nested one, pay for that copy every time. The encoder should accept an Object directly, in both the returning and the appending form, and produce exactly the same text it produces for the same object wrapped in a Value.

Right now appendEncoded takes only a const Value&. It walks the value iteratively with a stack of Pending entries, each holding an array or object pointer and an iterator into it, so deep values stay off the call stack. A caller with a bare Object has to build a Value from it, and that probably deep-copies the members. Rather than duplicate the walker, I'll move it into an internal appendEncodedFrom that takes either a Value pointer or a root Object pointer. When it gets a root, it writes the opening brace and pushes a Pending whose object is root and whose objectAt is root->begin(), then runs the existing loop with next null. The loop then starts where it would after opening an object. The new Object overloads of appendEncoded and encode are thin wrappers, and the Value overloads keep their behaviour.

Member ordering, escaping, and empty objects all come from the same loop, so they should match. The header needs the two new declarations. A test should confirm that encode(Value(nested)) equals encode(nested) for a nested object that includes an empty member object and non-ASCII keys.